A `const store::Database&` does not mean read-only today. Code holding one can still prepare and run statements that change the exhibition file. So the signatures do not show which operations write. I want only a non-const database to be able to write, so that reading code cannot change the file by mistake.

Today `Database::prepare` and `Database::execute` are const, so any holder of a const database can write. The listings entry points are an example. `openClassification`, `openProvinces` and `allListings` take the database as const, yet each calls `judging::recalcularPuntuaciones`, and the provinces listing rewrites lclub and lclub1. I will make the writing calls non-const and give const callers a read-only way to query, which refuses any statement that is not read-only by raising `store::Error`. I prefer this to `const_cast` or to a comment, because the compiler then enforces the rule.

Every function that writes has to take a non-const database: the four listings here, `exportAll`, backup restore, `storeScores` and the province helpers. `openGroupD` changes too, probably to match the others; it still needs a look. Pure readers such as `exhibitionName` stay const. A test should show that a write statement through the read path throws, and that the listings are still produced.